Several editor test files each define their own copy of the same store test fixture and file-reading helpers. The fixture resets all state, silences output and checks the store on teardown. Because the copies can drift apart, the test code should share one fixture and one set of helpers so future changes are made in one place.

LinesTest in this file is its own ::testing::Test. Its SetUp calls resetall() and replaces xvsink with a lambda that discards output. Its TearDown expects checkstore() to return an empty string. StoreTest has the same three steps, word for word. Other test files also keep private readfile, readall, writefile and entries helpers. I want one shared StoreFixture in the oxatest namespace, in a header included as store_fixture.hpp. Both test classes would then derive from it, keeping their names so every TEST_F stays as it is.

I prefer an empty subclass over a type alias. It keeps each suite's own name in gtest output, and a suite can still add members later. The shared fixture must keep exactly this setup and teardown, so tests that depend on a fresh store and silent output behave the same. The helper header probably needs a look to confirm it pulls in resetall, xvsink and checkstore. The existing tests passing unchanged is the check.